The profile setup flow and the profile screen still ask their QML host to navigate by emitting a "navigate to this route, with these params, replace or not" signal. Whoever listens then applies it, even if the user has already left that screen. If someone finishes profile setup, or confirms their default nickname from My QR, and then moves elsewhere before the server answers, the late reply can still yank them to home, the add‑friends landing or My QR. These screens should drive the app's router directly, and a save that finishes after the user has left should save but not navigate.

Today ProfileSetupFlow and ProfileScreen decide where to go, but they do not go there. They emit navigationRequested with a route, a params map and a replace flag, and the QML host turns that into a router call. The tests mirror this. They spy on the signal and unpack the arguments. A successful new-user submit is recorded as two steps: "/" with replace set, then "/add-friends" with arrival=1 and entry=landing. The screen tests spy on the root object's navigate(QString, QVariant, bool) signal in the same way. Nothing in this path knows which screen the user is on when the request fires.

That gap is what I want to close. Submit is asynchronous: the profile update goes to the service, and the navigation happens when it answers. The same holds for the "keep" answer on the unconfirmed-nickname alert in openMyQr. It saves the default name and then goes to /my-qr. If the user has already gone home, a signal-based request still lands. I think the cleanest fix is to hand each screen the frame::navigation::Router itself, as a constructor argument alongside the existing collaborators. The screen can then act on the stack and check whether it is still where it started before acting. Conversation navigation is moving the same way, through a Navigator that reports the current pathname, so this keeps the app consistent rather than adding a guard in the QML host.

In the tests, I construct each flow that navigates with a Router opened on the screen's own route. For setup that is /onboarding/profile, and for ProfileScreen it is /settings/profile. I spy on Router::stackChanged instead of the old signal, and I assert the resulting stack through entry hrefs rather than individual calls. After a new-user submit the stack should be exactly "/" and "/add-friends?arrival=1&entry=landing". The home takes the setup's place and the landing opens over it. currentPattern should be /add-friends, and the top entry's params should be the arrival/entry map. A returning user with groups ends on just "/", with a single stackChanged. The shuffle test never navigates, so a bare Router is enough there. The failed-submit cases keep their stackChanged spy on a routed router.

The new edge case is leaving mid-save. In one test I submit the setup and immediately push /settings/about. I then wait for submitting to clear, check that the server still stored the nickname, and check that the stack is untouched: /onboarding/profile, then /settings/about. For My QR I add a "keep, then gone home" case. After pressing keep, the router resets to "/". Once the confirmation is no longer needed, the stack must be just "/" and no toast should show. The existing cases compare the full stack: /settings/profile then the target route.

Other callers must change too. SettingsContext probably needs to take the router so it can pass it into these screens, and the screenshot fixture now owns a Router and passes it in. Its setup test calls resetTo on /onboarding/profile before loading and reads hrefs the same way. The QML that listened for navigate on these screens still needs a look, so that nothing calls the router twice.

One subtlety is ordering inside the fixture. The Router member has to be declared before SettingsContext so it outlives it. I place it just above the settings pointer. I also keep routerOn returning a unique_ptr so each loop iteration in the parameterised cases gets a fresh stack.